Windows in the program reach straight into one another. The main form, for example, reads the chirp window's edit boxes to run the synthetic calculation, then tells the tables window to reload. Every window knows every other window's concrete type, so the shared document state is spread across the widgets. We want the windows to share a single document object and to know each other only by name, so that one window can show, raise or close another. Start-up, the demo and the tests still need typed access to each window.

Right now the Services struct that every window but the About window receives holds a Forms struct of typed pointers, one per window. The AppWindows constructor fills it in from what create returns, and forms() returns services_.forms. TMainForm::SpeedButton3Click uses that access to read stfreqedit, edfreqedit and samedit from TChirp_Form, call MathFun::CalcSynthetic, redraw, and call Tables_Form->reloadSyntheticListing. The root of the coupling is that the only thing windows share is each other. The document lives nowhere except inside the widgets.

I'll give AppWindows a Workspace member, built from the work directory, that holds the shared state. Its notice signal goes to dialogs.showMessage. Forms becomes a registry indexed by FormId that can only add, show, showAndRaise and close. Services carries references to both. The typed pointers still matter to start-up and the tests, so they move into a separate AppForms struct that only AppWindows exposes; the windows never get it. A simpler option would be to keep the typed Forms and just add the workspace next to it. I'm not doing that, because any window could keep poking at another's widgets. create now takes a FormId and registers each window. AboutForm is built outside the template, so it has to be registered by hand.

Member order is important. workspace_ and registry_ have to be declared before services_, because services_ binds references to both. windows_ is declared after them, so it is destroyed first and the windows go before the workspace they show. I'll keep the explicit pop-back loop in the destructor so the companions still die before the main form. showMainWindow goes through the registry. Every other window that uses services_.forms pointers needs the same treatment, probably including the chirp and tables forms. Tests should check the creation order, that each FormId resolves to the right widget, that showMainWindow shows and raises the main window, and that workspace notices arrive as messages.